Closing a window can crash or misbehave. While Qt tears the window down, after its own members are already destroyed, its focused box still loses focus and runs handlers on the half-destroyed window. Closing any window should end cleanly, with no handler of that window running during teardown.

Today the window destructors do little to protect themselves. FrmGenMood only removes its application event filter, and several windows such as FrmOptions and FrmClkEdit use a default destructor. The problem comes from the order of teardown. The derived destructor runs first, the members go next, and only then does QWidget delete the children. When the focused child loses focus at that point, it still fires its LostFocusWatch handler, its signals connected to the window, and the window's event filters. All of these reach into members that no longer exist.

I want one shared helper, EndWindowHandlers, next to OnLostFocus and RunPendingLostFocus. It removes the window's filter from qApp, deletes every LostFocusWatch found by name, and for each descendant disconnects its signals aimed at the window and removes the window as an event filter. I do this instead of patching each handler with a "closing" flag, like FrmTouchDef's closing_, because a flag has to be checked in every handler.

The qApp check covers teardown after the application object is gone. Disconnecting with a nullptr signal and nullptr method only cuts connections whose receiver is the window, so connections between children stay in place. Each window has to call the helper first in its destructor, and some headers now need to declare that destructor. A test should destroy a window whose line edit has focus, with a lost-focus handler attached, and check that the handler never runs.